Tests can redirect the inner stream path to a fake media device only for live preview and record playback, and each of those two services keeps its own separate override. Download of records always connects to the login's real port, so its inner path cannot be tested against the fake. The redirect should be one setting that applies to every service's inner stream clients.

Right now this file keeps its own file-level atomic port, and DevPreview::set_inner_port_for_tests writes to it. InnerJson reads it and uses it as the "media port" when it is nonzero, and falls back to block.real_port otherwise. The playback service has its own copy of the same atomic and the same ternary. The record download builder has no override at all and writes block.real_port directly. A test that wants all services to reach one fake media device therefore has to set two separate knobs, and it still cannot redirect downloads.

I'll move the single atomic into GetPrivateKey, because every inner path already goes through it to fetch the stream key. It gets a static setter and a static lookup that returns the test port when that is set and the login port otherwise. Both the DevPreview and DevRecordPlay setters will forward to it so existing tests keep working, and the download builder starts using the lookup too. A port of 0 still means "use the login's port". The cast of real_port to uint16_t probably matches its range, but that needs a check. Tests should pin down that one setting redirects preview, playback and download, and that resetting it to 0 restores the login port.